Comparing the old preamp model against the current one in the benchmark suite is unreliable on a busy machine. The two are timed in separate benchmark runs, at different moments, so background load skews one more than the other and the speed ratio wobbles from run to run. There is also no check that the current model still produces exactly the same output as the old one. I want a side-by-side comparison that times both under the same conditions, reports real-time factors that hold up under load, and fails loudly if the outputs differ by even a bit.

Today the benchmark file registers preampProcess per channel, stereo flag and index, and it is templated on the preamp type, so the baseline model and the current MQXPreamp each get their own registration. Google Benchmark runs these one after another. Each reports a mean time over many iterations, and that mean takes in whatever else the machine was doing during that particular run. When I divide one by the other, the ratio mixes the speedup with any difference in load between the two runs. Nothing in that path checks that the two models agree, either.

I want a separate benchmark, built only when ZBQX_HAVE_BASELINE is set, that holds one instance of each model and alternates between them. In every iteration I fill the input block with the same two sines, 500 Hz on the left and 330 Hz on the right, at 0.25 amplitude. The phase comes from a running sample counter modulo benchRate, as the existing process benchmark probably does. I copy the input into both models' buffers, then time the old processBlock and the new one back to back with steady_clock. Because the two calls run within microseconds of each other, they see the same cache state and the same contention. I keep every per-block duration instead of letting the framework average them. The minimum and the median survive noise far better than a mean does, so I report old_rtf_min, old_rtf_median, new_rtf_min and new_rtf_median as counters. Each is benchBlock / benchRate divided by the block time, which gives a real-time factor.

I could have used a PauseTiming/ResumeTiming pair around each model inside one benchmark, but that still yields a single combined time, and pausing has notable overhead of its own. Manual timing with a chrono clock is simpler and gives me the full distribution. I fix the iteration count at 2000 so the sample count is known and the vectors don't grow without bound under Google Benchmark's automatic iteration tuning. It also avoids an empty vector, since front() and the median index need at least one entry. With Iterations fixed, that holds.

For correctness I compare the output vectors with operator== after each block. That is exact float equality, which is what I want: the new model is meant to be a bit-identical refactor. In mono only the left buffer is processed, so the right comparison is skipped there. If any block differs, SkipWithError marks the run as failed. I still compute the counters afterwards, which is harmless, though the framework will show the error first. One subtlety is that NaN outputs would compare unequal even when bitwise identical. If that ever shows up, it is a bug worth flagging anyway.

Registration loops over index 0..3, stereo 0..1 and channel 0..1, and names each run BM_PreampBlockPairs/ followed by the underscored label, reusing the existing label and underscored helpers. The benchmark also calls push on both, so both models get the same parameter preset. I need to include <chrono>. Both models are heap-allocated with make_unique, the same as they probably are elsewhere, because they may be large.

To verify, I would build with the baseline enabled and confirm that all sixteen pair runs finish without the skip error, which pins down bit-identity across every channel, stereo and index combination. I would also check that the four counters are present and positive. Deliberately perturbing the new model should then trigger the error message.